Error text reaching the web actions (exception messages, SQL error pages) may be UTF-8 or Windows-1252, and the platform text helpers cannot tell which. We need a strict check for well-formed UTF-8 so failure output can be handled correctly. Plain CP1252 bytes must not be mistaken for UTF-8.

The platform text helpers only convert: UTF-16 to and from Windows-1252. Nothing says whether a byte string is really UTF-8, so callers have to guess an encoding. The failure paths in the actions (TesteAction, MemoAction, UserManagerAction, SqlAction) are moving to a separate SetFailureContent. That probably needs this check to decide how to treat e.what() text. How it uses the result still needs a look. I am adding a strict validator next to Cp1252ToUtf16 and declaring it in the header.

A loose check that only follows lead and continuation bit patterns would accept overlong forms and surrogates. CP1252 text could then pass as UTF-8 by accident. So I decode each code point. Lead bytes C0, C1, F5 to FF and stray continuation bytes are rejected at once. A 3-byte form below U+0800 is rejected, as is a 4-byte form outside U+10000 to U+10FFFF. Surrogates U+D800 to U+DFFF are rejected too. A sequence cut short at the end of the text fails before any byte past the end is read. Empty text and ASCII pass. Tests should cover each of these, including E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a truncated E2 82, and typical CP1252 accented bytes.